At 96 DPI and the design's text size, a long registered name or group in the main window's information box breaks the layout today. The box moves the columns apart or stacks them into more bands to fit the whole text. At the design's own scaling the box should keep its designed single-band layout, and a long value should end in "..." where the middle column starts, as it always did. At other DPIs or with bigger text, the box should still grow to hold the value.

In LayoutInfoBox the one-band branch is taken only if valueLeft + values + s(kColumnGap) fits at or before centreLeft. Here values is the wider of in.Fio and in.Other. So a 420-pixel name at 96 DPI fails that test and the layout falls to another arrangement. The designed look is lost to a text the control could simply end with an ellipsis. I want to separate the case of the design's own scaling and text size, meaning in.Dpi equals kDesignDpi and in.LineHeight is at most kLabelHeight. In that case the value widths count as zero for the fit test. The captions, counts and other widths still count as before.

I could drop values from the test everywhere, but at 150% or with larger text the box should still make room. The existing growth test expects that, so the exemption has to be tied to design conditions. The placeLeft call already clamps the value width to at least s(10) and stops it a column gap short of centreLeft, so a very long name is cut there. In the tests, the long-name cases in GrowsForLargerTexts move to 120 DPI, and I add a 144 DPI case for a long Other. A new test pins that at 96 DPI, names of 420, 700 and 5000 pixels keep AsDesigned, one band, a height of 93, and the designed Fio and Count positions, with the name ending at least 10 pixels before Count. The clipped-text check in the window tests would report these names as cut off. It probably needs a per-control font hook so those checks can measure each control properly.